When `orvo set` changes interface addresses, the tool reports "interfaces: sent" even if the device refuses some of the writes. The interface writer ignores every HTTP status it gets back, so a refusal looks exactly like a success. Users then believe an address, mask or gateway was applied when it was not. I want the command to tell a refused interface write from an accepted one, name it, and fail. The other writes should still go out, so one refusal does not leave the device half configured. A write that cannot reach the device at all should still end the run.

Today `send_write` calls `session.post` and drops the result. `set_nics_paced` builds the writes for the chosen form. For Plexo I/O it holds back the address write of the NIC that currently carries `ip`. It then sends the normal list and the held list, pausing before each write, and returns nothing. `set_nics` just forwards to it. The status is lost at the innermost call, so nothing above it can ever learn of a refusal. That is why the command prints "sent" unconditionally.

I could make a non-2xx status throw, but that would stop at the first refusal. The later writes would never be sent, including the held address write that is deliberately sent last. The device would be left in a half-changed state. A single boolean is not enough either, because the caller has to say which write was refused. So `send_write` will return the status, and `set_nics_paced` will collect one reply per write: its path, its body and its status. The replies come back in the order the writes were actually sent, which puts the held writes at the end. Every write is still sent whatever happened to the ones before it. Transport failures keep propagating as exceptions, as they do now. A write that cannot be carried out ends the run, and that behaviour is worth stating in the header comment. `set_nics` returns the same vector.

The declarations in the header change to match. I will add the reply type there with `status` defaulting to 0, so an empty reply is never mistaken for an accepted one. On the CLI side, `write_interfaces` probably has to turn the replies into the same refused list the global writes already report. That way `run_set` can treat interfaces as one more group: it names the refused paths on stderr and fails the command. Callers that used to ignore the void result keep compiling. The Plexo path that writes nothing when records are missing should simply yield an empty vector; that is worth checking.

The test should run a simulated Plexo I/O that answers 500 to posts under `/morvek/hardware/nics/1`. It calls `set_nics_paced` with a short pause and compares the replies with the requests the simulator recorded. There should be as many replies as posts, twelve in all. Each reply's path and body should match its request in order. The three nics/1 writes should carry 500 and every other reply a 2xx status. That pins down both the completeness and the ordering of the replies.